Headless tests can stand a board in for the connection in only two ways today: over real loopback sockets, which takes real time and depends on what actually happens on the wire, or through a fixed receive script whose sends are not counted. Neither of these lets a test describe a board that answers each command at a chosen moment on the clock the test drives. Tests need a responsive board model that takes every send and replies with timed pieces of the stream. Receives would wait on the driven clock, not on real time, so timing behaviour can be tested exactly and without delay.

Right now the headless socket layer has two paths. Real POSIX sockets restricted to loopback go through poll and fcntl, with waits measured on steady_clock. The other path is the scripted board: when Script.Chunks is set, connects succeed at once, sends get recorded into Script.Sent without incrementing Sockets.Sends, and ScriptedReceive hands back chunks in order. The script cannot react to what the program sends, and it is not tied to the driven clock. That means a test cannot say "the board replies 40 ms after this command" and then check how the program's timeouts and retries behave.

I want the test to supply a HeadlessBoardModel object. It has Accept(now, out), which runs on connect and may refuse, and Take(bytes, length, now, out), which runs on every send. Both produce HeadlessArrival pieces, each with an At tick, some bytes, and a Closes flag. I will keep all state for this in a single ModelLink: the model pointer, a set of socket numbers issued while the model is set, the socket that is currently connected, a deque of pending arrivals, a count of how far into the front piece has been taken, and a buffer for the most recent answer. Model sockets are numbers starting at ModelSocketBase (1 << 24). They are never file descriptors, so close() and fcntl must not be called on them. I will check Modelled(socket) in every Plat call that takes a socket, ahead of the script check. I considered folding this into the script path, but scripts are a fixed list and have no notion of time. A separate path keeps the two from getting mixed up, and each setter clears the other mode.

Timing needs some care. QueueModelOutput clamps every arrival so it falls no earlier than now and no earlier than the piece before it. Comparisons use the signed difference Ahead(from, to), so tick wraparound is handled. Empty pieces that do not close the stream are skipped. ModelReceive works like this: if nothing has arrived yet, it advances the clock to the next arrival when that falls inside waitMs, and otherwise it advances by the full wait and returns ReceiveTimedOut. An empty queue counts as waitMs + 1 away, so it times out. waitedMs reports how far the clock actually moved. A Closes piece that has arrived makes receives return ReceiveClosed and makes sends fail. TakeArrived stops when it reaches a close, so the bytes before the close can still be read first. Partial reads leave the remaining bytes in place through Taken.

Some edge cases. A new connect replaces the stream of the previous one, since Connected is overwritten and Pending is cleared. PlatConnectWait returns done only for the currently connected socket. Closing the connected socket clears the stream. PlatDiscardPending removes only what has arrived by now, up to DiscardLimit, and later arrivals stay queued. PlatSocketsCleanup has to forget model sockets and the stream, but it keeps the model pointer. HeadlessResetSockets clears everything. The loopback check in PlatConnect and PlatConnectStart still runs before the model is consulted, so a model connect needs a loopback address. PlatSend increments Sockets.Sends for model sends, and the header comment will say so.

The header also needs HeadlessArrival, HeadlessBoardModel, the setter, and documentation of these rules. The file's opening comment should mention the third mode. One caveat: PlatStreamSocket checks only whether the model is set, so datagram sockets stay real.

Tests should cover the following. A reply that arrives within the wait comes back with waitedMs equal to its delay. A reply that arrives later times out after exactly waitMs and can be read on a later call. A refused Accept makes the connect fail. A close ends receives and sends only once its tick has passed. Bytes queued before a close can still be read. Partial reads with a small max keep the remainder. Discard leaves arrivals that are still in the future. The send count includes model sends. Reconnecting drops leftovers from the previous stream.